The UI tests for the project detail view look widgets up by object name in two different ways. Some calls go through the fixture's own `find<T>(name)`, and others go through the shared `child<T>(parent, name)` helper, sometimes in the same expression. A reader has to know both, and it is unclear whether they behave the same when a widget is missing. I want every lookup in these tests to use the one shared helper with an explicit parent. Each assertion should still check the same widget and the same text as before, and all the tests should keep passing.

The `ProjectDetailViewTest` fixture derives from `TranscriptWindowTest`. Its small accessors `text` and `chosenPath` read widgets through `find<WrappingText>` and `find<ElidedLabel>`. The test bodies reach `EmptyStateView`, `QLabel`, `CopyButton` and the temporary-location panel the same way. The file also already uses `child<CommandBlock>(*find<QWidget>(...), ...)`. In that one expression, `find` locates the panel and `child` looks inside it. This inherited member is probably just a shortcut that searches under `window`, but a reader can't tell that from the call site. The mix makes the tests harder to read than they need to be.

The shared `child<T>(parent, name)` helper already sits in the testing namespace, next to `testing::shows` and `testing::button`, which this fixture also uses. It takes the root explicitly, so it works both for the whole `window` and for a nested widget such as the panel or a sheet. I'll use it everywhere and write `*window` at each call. That is simpler than keeping `find` as a thin forwarder or adding a new wrapper. Naming the root at the call site costs a few characters. In return, the search scope is visible and matches how `child` is already called on panels and sheets elsewhere.

The edge case I have to respect is a widget that is not there. Today `find` presumably returns a pointer that the tests dereference straight away. `child` is used the same way, for example `child<QComboBox>(sheet, ...)->count()` in the account-move tests. I'll check how each helper reacts to a missing name before I rely on them being equivalent. If one of them asserts or fails the test with a clear message and the other returns null, switching could change how a broken test reports. I also need to check that `find` searches the same root, `window`, and not some other widget. Otherwise a lookup could land on a different object with the same name.

The swap is mechanical otherwise. `text(name)` becomes `child<WrappingText>(*window, name)->text()`, and `chosenPath()` becomes `child<ElidedLabel>(*window, u"chosenPath"_s)->fullText()`. The placeholder, status label, copy-path button, suggestion label and action-note assertions all switch to `child` with `*window`. The nested panel lookup becomes `child<CommandBlock>(*child<QWidget>(*window, u"temporaryLocationPanel"_s), u"commandBlock"_s)`. Some lines get longer, so the `temporaryExplanation` check and the `actionNote` expectation get re-wrapped to stay within the formatter's width. The expected strings stay exactly as they are.

Other files use the same fixture helper. The migration road test reads `detailPlaceholder` and `statusLabel` through `find`, and I'll move those over too. Once nothing calls `find` any more, I can probably delete it from `TranscriptWindowTest`. First I'll search the whole test tree so I don't break a caller I haven't converted. Neighbouring test files also have small tidy-ups, such as grouped tuple assertions and `FakeDiscovery().finding()`. Those are separate from this lookup change.

No new test is needed because behaviour shouldn't change. The existing tests already cover it. They check the placeholder title "Select a project", that each status shows only its own panel, the resume command on the clipboard, the disabled copy button, the temporary-location command block and explanation, the no-suggestion message and the move-to note. I'll run the detail-view and migration suites. They should pass unchanged. If one fails, I'll treat it as a real difference between the two lookups, not something to paper over.